The C++ sources do not share one layout. Pointers and references bind to the name in some places (`WorldImpl *w`) and to the type in others. Many small functions sit on one line and others are spread out. Switch cases put their body on the label line. Include order and line wrapping vary too. This makes diffs noisy and review tedious, and there is no way to check style mechanically. I want every source and header brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The oapi* entry-point file works, but its layout is inconsistent. Declarations write `WorldImpl *w`, `const char *name` and `const FatalHostError &e`, so the star or ampersand binds to the name. Trivial getters such as `oapiGetGbodyCount`, `oapiIsVessel`, `orb::earthHandle` and the mesh and texture registration wrappers are squeezed onto one line. The includes put `Orbitersdk.h` before `CoreEntries.h`. The same habits run through the SDK header, the VESSEL implementation and the world code, including one-line switch cases in `VESSEL::GetAirspeedVector`. None of this is wrong, but a hand-kept style drifts, and every unrelated whitespace fix clutters a review.

I want one formatter configuration and the whole tree run through it in a single pass. The settings follow from what I want the code to look like. Pointers and references go left, so `Vessel* v` and `const VESSELSTATUS& status`. No short functions on a single line, so every body gets its own braces and lines. No short case labels on one line. Includes are sorted, which puts `CoreEntries.h` ahead of `Orbitersdk.h`. Long lines and comments are wrapped at the column limit. That is why the `fatalError` assignment in `createLogged` breaks after the `=`, and why the SDK header's opening comment is reflowed.

I could fix only the worst spots by hand, or set the configuration to match the current star-right style. Either way the mixed one-liners would stay, and nothing would stop them coming back. Left alignment reads as "the type is a pointer", which suits a header full of `typedef void* OBJHANDLE` handles. Doing it all in one mechanical commit keeps the history clean: later blame can skip one known formatting revision instead of many scattered ones.

The main risk is include sorting. With `CoreEntries.h` now first, it has to compile on its own. If it relied on `Orbitersdk.h` coming before it, the build breaks here, so I need to check it pulls in what it uses. Other translation units whose includes get reordered need the same check. The `#pragma GCC diagnostic` push and ignore around the `const MESHHANDLE oapiLoadMeshGlobal` overloads must still enclose both definitions after the bodies are expanded. The formatter leaves pragmas alone, but I will confirm the bracket still covers them. The `months` initializer in `Date2Int` keeps its hand alignment on the continuation line, and that is acceptable. Nothing in the logic, conditions or string texts may change. The error text built in `createLogged` must stay byte-for-byte the same even though it now spans two lines.

Everything else moves in the same pass: the SDK header with its handle typedefs and inline vector operators, the VESSEL flight-state methods, and the world implementation (`currentWorld`, `find`, `findByName`, `safeRelativeName`). Other sources probably need the same treatment, and I will run the formatter over the whole tree rather than file by file. Vessel modules still compile unchanged against either header set, because only whitespace and include order move.

For verification there is no new behaviour to test. The whole project must build cleanly with the same warnings settings, and the existing host tests must pass unchanged. Formatting checks should also be idempotent: running the formatter a second time produces no changes. A check that fails on unformatted code is worth adding to the build or CI, so the style stays pinned from now on.